When a save's file name cuts a hyphenated character name at the hyphen, the character shown is the cut-off fragment and not the real name. Saves should report the full character name from the header in that case. Other saves should still be named from the file name cheaply, without reading their headers.

Today a character name is derived only from the file name through CharacterNameOf. That breaks when the name contains a hyphen that the file-name scheme also uses as a separator. The full name lives in the save header as player_name, and ReadSaveHeader can already fetch it with ScreenshotPixels::kSkip, which avoids decoding the screenshot. Reading every header just to name saves would cost far more I/O than needed. So I gate the read on MayCutHyphenatedName, from save_names.h, and only open the file when the file name could have been cut.

I'm adding CharacterOfSave(folder, file_name). It joins the path with JoinPath, reads the header, and passes header->player_name to the two-argument CharacterNameOf. If the header can't be read, it falls back to the plain file-name rule and does not fail. Callers that list saves probably need to switch to it, and that still needs checking. Tests should pin three things: a cut name resolved from the header, a normal name that never touches the file, and an unreadable header falling back to the file-name result.